GetRenderTargetData and StretchRect can copy into a destination texture that queued draws still need in its old state. Those draws are handled only after the destination's pixels have already been synced and looked at, and handling them may leave the pixels to the GPU. The copied result can then be stale or overwritten. Both calls should order this the way a writable LockRect does, so results match a lock-and-write.

Today GetRenderTargetData syncs the source with SyncFromDevice, checks that source and destination Bits exist, and only then calls TextureWillChange on the destination just before the memcpy. StretchRect does the same, calling TextureWillChange(dt) only after syncing both st and dt and checking their Bits. In the matching LockRect fix, the comment says handling the pending draws that use the texture may leave the pixels to the GPU alone. If that happens after SyncFromDevice, the CPU-side bits we just synced or allocated are no longer the current contents. We then write into a copy that is out of date, or one that will be superseded. The fix is to call TextureWillChange on the destination first, right after argument validation, so the later sync and Bits checks see the state after those draws are flushed. Moving it ahead of the sync is better than adding a second sync afterwards. It keeps one order for all write paths: LockRect without GXLOCK_READONLY, GetRenderTargetData and StretchRect.

One edge case is that TextureWillChange now runs even when the call later fails in SyncFromDevice or returns GXERR_OUTOFMEMORY. That is probably harmless, since it only flushes work early, but it needs a check. Another is when the source and destination are the same texture in StretchRect. The dt sync now comes after the flush, which is the intended order. A test should queue a draw that samples the destination and then call StretchRect or GetRenderTargetData into it. It should then check both that the draw saw the old pixels and that the copy's result survives.